The OpenGL drawer can only draw a human hand. The simulation now keeps a scene graph of groups, transform groups and shapes such as spheres and boxes, and none of it can be put on screen. The drawer should render any node of that graph: each shape placed by its own transform and by the transforms of the groups above it. Drawing a null node should draw nothing. This matters because objects the hand touches have to be visible next to the hand. It should be pinned down by a pixel-coverage test of the same kind the hand drawing already has.

The test file renders offscreen through a helper, `render`, that takes a drawer and a `kpxHumanHand*`. It sets a viewport and a projection looking down on the hand frame from +z. It then calls `drawer.draw(kpxTransform3D(), hand)` and checks that the modelview stack depth is the same before and after. Finally it counts the lit pixels and their mean x. That check is useful for any drawing, but the helper is tied to the hand, so a scene-graph test has no way to reuse it.

I want the helper to take the drawing itself as a `std::function<void()>` and keep the rest as it is: the camera, the clear, the stack-depth check and the coverage measurement. A thin overload with the old signature forwards to it, so the existing hand tests stay untouched. A template or one overload per drawable type would also work. But a callable lets a test draw a hand, a whole graph or a single shape in one call. It also gives a natural place for the null-node case.

The new entry point is `draw(placement, const kpxNode*)`, next to the hand overload. It returns at once on null. Otherwise it pushes attributes and the matrix, then recurses. In the recursion each node multiplies in its local transform. A shape draws its geometry. A group draws its children. Depth is bounded by a maximum even though the graph refuses cycles. A literal `nullptr` would be ambiguous between the two `draw` overloads, so the test has to cast it to `kpxNode*`. The expected result is zero pixels.

The test should cover both ways of placing something. A 3 cm sphere sits in a `kpxTransformGroup` translated to (-8, 10, 0). A 4 cm box carries its own transform at (8, 10, 0). Both hang under a plain `kpxGroup` root. This pins down that group transforms and a shape's own transform both reach the modelview, and that they compose under the root. As the new test's comment says, the view maps about 6.7 pixels to a centimetre. So the pixels per square centimetre come from `kSize / 30.0` squared.

The sphere's silhouette should be close to πr², and the box's, seen down z, close to 16 cm². I give both a 20% tolerance, because tessellation and rasterization shave the edges. The mean x of each should land within two pixels of ±8 cm. The test renders the whole root first, then removes the box and renders the root again, then renders the box alone as its own root. Because the two shapes are far apart and do not overlap, the pixels of the whole scene must equal the sum of the two parts exactly. That exact equality catches a shape drawn twice, a child left out, or a transform leaking from one sibling to the next. The stack-depth check inside the helper also runs on every scene render. That guards the push/pop pairing in the recursion.

This file also needs includes for `kpxnode.hpp`, `kpxshape3d.hpp`, `<functional>`, and `<numbers>` for `std::numbers::pi`. The drawer needs the sphere tessellation from the vertex sphere's normals, and a scene colour separate from the hand colour for shapes that are not hand parts. The hand change that builds phalanx capsules is related, but this test does not exercise it.